When an alarm fence fires but the store refuses the save that switches it off or deletes it, the fence stays active and gets armed again, so it fires over and over while the device remains inside. A fence like that should not fire again for the rest of the process. It should arm normally again once the store shows it switched off and then back on.

Today enteredRegion retires a fired fence by clearing its active flag, or deleting it if single use. It calls store.saveContext() and ignores the result. If the save fails, the rollback leaves the fence active. updateAlarms then re-arms its region, and the next qualifying fix fires it again. The only guard is fence->active(), which is true again. I can't make the store accept the write, so the manager has to remember the failure in memory. I'll keep a set of keys for fences whose retirement failed. updateAlarms skips those fences and enteredRegion refuses to fire them. The key pairs objectID with identifier, because a row freed by a deletion may be reused. When updateAlarms sees the fence inactive in the store, it drops the key, so the list's switch clears the state.

The test should make the store refuse updates and deletes, with triggers, for both kept and single-use fences. It should then send repeated entries with an updateAlarms call in between. Expected: one firing, one scheduled notification, the log message, the fence still stored and active, and only the other fence's overlay and monitored region left. After dropping the triggers, switching the fence off and on should arm both fences again.